In the scan that finds the first data line with content but no comma, a CR LF pair inside one eight-byte word counts as two line ends. Each one runs the per-line check, and the second checks an empty line. CRLF files therefore do about twice the per-line work of LF files for no gain. A CR LF should count as one line end wherever it fits in a word. Results and the reported line numbers must stay exactly the same.

In `data_line_without_comma`, each word's line ends are built as the OR of the CR and LF masks. The loop visits every end, calls `breaks(end)`, and sets `line = end + 1`. For a CR LF inside one word, the CR ends the real line. `line` then points at the LF, and the LF ends a zero-length line that `breaks` treats as blank. The logic is correct but wasteful. I plan to keep separate `cr` and `lf` masks. An LF whose previous byte in the word is a CR gets dropped from the ends by masking with `cr << 8`. A `cr_lf` mask, built from `lf >> 8`, marks the CRs that have their LF in the same word. When such a CR is handled, `line` moves past both bytes. The shifts are by 8 because the masks mark one bit per byte.

The edge case is a CR in the last byte of a word whose LF opens the next word. Neither shift crosses the word, so that pair still gives two ends, with a blank empty line between them. The header comment has to say that now. Comma tracking is unchanged: `commas &= ~before` still clears everything up to the CR, and the LF byte cannot be a comma. Tests should compare CRLF input with the same text in LF form, with the CR put at each byte offset including 7. They should also cover lone CRs, LF CR order and the tail after the word loop. The returned line numbers must match, and `line_number_at` probably still needs a look to confirm it counts a CR LF as one line.